The memory budget for each file is planned from the declared picture size alone. It misses what the decoder holds beside the picture. The biggest miss is a progressive JPEG, which keeps full-size coefficients whatever size it is decoded at. The streamed JPEG-to-PNG path is also costed as if it decoded the whole picture. Large progressive files can therefore exceed the budget, and streamed files get refused for no reason. Plans should reflect what each path really holds.

Today `Prepare` builds a single `plan` lambda that takes a `QSize`. It hands that lambda to both `StreamJpeg` and `LoadImage`, and `PlanFile` feeds the size to `BytesToProcess`. That function costs a full decode at the least size plus the run's resize and format work. It has no idea a progressive JPEG holds its coefficients at full size. It also cannot tell that streaming to PNG keeps only bands of rows, the PNG's bytes and, for a progressive file, its coefficients. I am going to have the loader and the streamer pass a header carrying both the size and the decoder's bytes, which is `ImageProcessor::Declared`. On top of that, `PlanFile` will learn whether the file is streamed.

A lambda that returns the planning lambda keeps one capture of `declared`, `planned`, `claim` and `prepared.memory`. Each path then has its own flag, and I avoid writing two near-copies. The streamed cost becomes the decoder bytes times the measured share, plus the band allowance, plus about three bytes a pixel. The decode-and-process cost adds the decoder bytes to the picture. `shrunkOnLoad` still reads `declared`, so the inner lambda keeps storing `header.size`. Every test that passes a `QSize` callback has to take the header now. A new test should check that a progressive JPEG reports coefficients of at least 400×300×3 and under twice that, while a baseline JPEG and a PNG report none. It should cover the loader and the stream alike.